Each edit command that adds or removes nodes does its own bookkeeping. It counts controllers and items, adjusts the counters, refreshes the default-controller list and marks the document modified, so this logic is duplicated and easy to get wrong. The document itself should keep counters, controller list and modified flag right whenever its tree changes, so no command can forget.

Right now RemoveNodes and InsertSubtree each call TreeRules::countObjects when they are built or adopt a node, and keep m_controllers and m_items. On redo and undo they call addToCounters with the matching sign, call RefreshDefaultCtrlList on redo and restoreDefaultController on undo when controllers are involved, and call markModified. SortChildren and RenameNode also call markModified themselves. If a command or a new caller of ConfigDocument::take, insert or insertNew skips one of these steps, the counters and the modified flag drift. The cause is that the document's tree operations don't own their side effects.

So I put the counting into the document. A private subtreeMoved(subtree, sign) counts the subtree, adjusts both counters, emits countersChanged, refreshes the controller list when controllers moved and marks the document modified. insertNew, take and insert call it on success only. rename and a successful reorder mark the document modified. Then addToCounters goes away and the commands drop their cached counts. The undo paths still need to know whether to restore the default controller. I use TreeRules::controllerOf on the node in place of the cached count. That probably checks only the node and not its descendants, so that difference needs a look. I'd like to keep counting at the time of the move, not at construction, since the subtree could change in between. Tests should pin down that counters return to their old values after insert, undo, remove and undo, and that failed inserts don't change anything.